The simulator-over-pty test still reaches into the application's general state for meter facts such as the device type and each channel's head type, and compares them as raw integers. It also resets the application state and the link state one by one. The test should read identity from the connected meter itself and reset all program state in a single step, matching how the other tests now work.

Right now the test calls ResetAppState and then ResetLinkState. After IdentifyInstrument it checks App().DeviceType * 10 + App().Channels[1].HeadType against 22. Identity is moving out of AppState into a meter record that Meter() exposes. DeviceType becomes a MeterModel enum and HeadType becomes a HeadKind enum, so that arithmetic no longer compiles as written. The other tests are already switching to FreshProgramState, which probably clears the work file as well as the app and link state. This test should use the same reset so that state left over from earlier tests cannot leak in.

The check I keep is the encoded pair, with each enum cast to int, and it still compares against 22. I could have rewritten it as two enum comparisons, but the single number keeps the assertion's meaning and failure output close to what it was. It does mean that 22 now depends on the numeric values of the enums, which I should confirm still match the old codes. I also need to include MeterIdentity.h and ProgramState.h. The test reads only through Meter() and never writes, so it has no need for TestMeter(). What the test pins down stays the same: the slower baud rate, the version reply, that the second channel's head is identified, and that no prompts appear.